The test shim that wraps fwrite, copy_file_range and rename writes out each real function's pointer type by hand before calling it through dlsym. Those copies can quietly drift from the library's declarations, and the cast would still compile. I want each wrapper's pointer type to come from the declaration it replaces, so a mismatch cannot hide. The shim should behave exactly as it does now: the byte limits and the kill-at-rename hook stay the same. This belongs with the wider cleanup of the file-fault and real-file tests.

Each wrapper currently declares a local alias, such as Fwrite, Copy or Rename, for the pointer type. It then caches the result of ::dlsym(RTLD_NEXT, name) in a function-local static cast to that alias, and calls it when ReachesLimit says the write stays under the limit, or in rename's case after the SONKORA_KILL_AT_RENAME check. Each alias repeats a parameter list that already exists in the system headers. With reinterpret_cast, a wrong parameter type or a missing argument would still compile and would only go wrong at run time, inside exactly the code meant to simulate faults.

I'll replace each alias with decltype(&fwrite), decltype(&copy_file_range) and decltype(&rename), and let auto carry the type into the static. Inside each wrapper, the name refers to the function being defined, and it has the same type as the header declaration it matches. The pointer type therefore follows the declaration, and the separate type name per wrapper is no longer needed. I'm keeping the function-local statics, so dlsym still runs once per process, and I'm not moving the lookups to namespace scope, because that would add an initialization-order question for no gain. One thing still needs a look: if a header marks one of these functions noexcept, the deduced pointer type carries that too. Calling through it is fine, but the wrapper definitions have to keep compiling against that declaration.

Nothing about behaviour should change. The file-fault and real-file tests that preload this shim are the check. A make killed at rename must leave the earlier file in place, and writes that reach the limit must stop there. So the main thing to confirm is that the shim builds and those tests behave as before.